The tests check each window's title, size and flags, but nothing checks that the Scoresheet and Quorvel Roller windows open centred on their screen. If that placement breaks, no test notices. The tests need to confirm the centring, allowing for the small offset the window frame causes.

The shared test header offers helpers such as flushDeletes and a way to list the top-level windows. It has nothing for judging where a window sits. The window tests already compare the central widget's size and the window flags, so placement is the missing check. I put one small inline helper in the header so that every window test can call it the same way. It compares window->geometry().center() with the centre of window->screen()->availableGeometry(). I use the available geometry rather than the full screen rect because that is probably the area the placement centres within. Since the header now calls QWidget::screen(), it has to include QScreen.

An exact match of the centres would be fragile. The window is placed before its frame is known, so its client area can be off by the frame's margins. I therefore accept a Manhattan offset of up to 4 pixels. That absorbs the frame margins but still fails a window left at the origin or in a corner. The Scoresheet and Quorvel Roller tests each add one QVERIFY next to their size checks. The other window kinds probably deserve the same check later.